On POSIX, when standard output is redirected, any bytes in a file name that are not well-formed UTF-8 come out as U+FFFD. The printed path then no longer names the file, so piping results into other tools fails. Such names should be written with the exact bytes they have on disk.

Today the redirected writer repairs its output. Bytes that are not well-formed UTF-8 leave as EF BF BD, so the output is always valid UTF-8. For ED A0 80, an encoded surrogate, each byte is its own maximal invalid subpart, so the test expects three replacement characters between "a" and "b". That rule suits names that began as UTF-16. On Linux, though, a name may be any bytes. Once it is repaired, the printed name cannot be used to open the file with xargs or a shell loop.

I want POSIX paths to leave as the bytes that open them, and I will keep the repair where names cannot be raw bytes. I need to check that the test's write of "a\xED\xA0\x80b" really goes through the path route and not a plain-text route, and that it is not repaired on the way. The expectation then becomes the raw ED A0 80. The other points the test checks stay as they are: no byte-order mark, LF alone, no colour, and "café" as plain UTF-8. The header comment must state the POSIX exception.